A message reports how many entries were added, removed and renamed. It should count changes the same way the change list shows them: a code with exactly one removal followed by one addition is one rename, not one addition plus one removal. Today the message and the list can disagree.

Right now ChangeRowsOf does its own grouping. It walks runs of consecutive entries that share a code. When a run has exactly two entries and they come in the order Removed then Added, it emits one rename row through RenameOf. Otherwise every entry gets its own RowOf row. That pairing rule lives only inside this loop, so whatever produces the counts for the message has to repeat it or will drift. I will pull the grouping out into a shared GroupByCode. It returns per-code ranges (begin, end) plus a renamed flag, and both ChangeRowsOf and a new CountChangeKinds can use it. This keeps one definition of "rename" and avoids a second copy of the loop.

The edge cases stay as they are. Two removals and one addition is not a pair. A lone addition or removal is shown as-is. Two additions under one code stay separate. Grouping only joins adjacent equal codes. Tests should check that a single Removed/Added pair counts as renamed = 1. The mixed case should give added = 4, removed = 3 and renamed = 0, matching the rows.